When a tile's size does not fit a U-Net's strides (as in Real-CUGAN), the planner grows it at the bottom and right to the first size that works. That first size can be much slower than a nearby one. In a network of unpadded convolutions, growing the input by a few pixels changes the size of many layers, and some sizes run much faster on the Winograd 3x3 path than others. The aligned input should be the valid size, within the usual growth limit, that makes the convolutions cheapest. Networks without strides should keep the tile exactly as it is.

Today AlignedInput tries growths of dh and dw from 0 to kMaxGrowth-1 in each direction. It runs InferShapes for each candidate and returns the first size whose blob shapes are consistent. If none fit, it returns the status from the ungrown attempt. So when several sizes are valid it just takes the smallest one in scan order, with no regard to speed. For networks of unpadded convolutions every layer differs in size, so a grown input of a few pixels can land many layers on sides that WinogradFriendly accepts. The Winograd kernel runs roughly twice as fast on those, which makes the choice matter.

I will keep scanning the whole grid and score each valid candidate with a rough cost model. For every Convolution and Deconvolution layer the cost is the MAC count: input channels times output channels times kernel area, times the output area for a convolution or the input area for a deconvolution. Layers that qualify for Winograd (3x3, stride 1, at least 16 channels on both sides, and output sides that WinogradFriendly accepts) get a weight of 0.55. The cheapest size wins, and a tie keeps the earlier candidate. I start the sum at 1 so that a zero score can mean "no candidate yet", and the final status is Ok when any candidate fit, otherwise the first failure. I prefer this to simply ranking by size, since size alone misses the Winograd effect that motivates the change.

One edge case matters. When m_align is 1 there are no strides to fit, so I return the ungrown size at once and keep that path unchanged. Growing such a tile just to chase Winograd sizes would only add work. ConvolutionCost indexes shapes by the layer's first input and output, so it relies on InferShapes filling every blob. A test should check that a strided net gets a valid aligned size that is at least as cheap as the first fitting one. It should also check that a stride-free net comes back ungrown, and that a size with no fit still reports the original error.